Opening a keyed recordset today costs more statements than it should. The columns are described from the statement, then a chunk of rowid keys is read, then the first rows' values are read again by key. Recordsets opened from a recordset's Filter or Sort describe their columns all over again, and so do clones, even though they have the same columns. The wanted outcome is that opening reads the first rows in a single statement, and that filtered or sorted recordsets and clones reuse the fields they derive from.

Today one private static `open` does everything. It drops the write table when the type or options forbid writing, describes the columns through `DescribeColumns`, builds the fields, registers the recordset, and moves it to position 0 or -1 depending on `toFirst`. Because positioning is part of construction, a caller cannot copy anything into a new recordset before it starts reading. Because the column description is fixed inside it, no caller can hand over columns it already has. The first `fetchKeys` reads only keys, so the first window then needs a second statement to read values by key.

I plan to split construction from positioning. A `create` function builds the recordset without positioning it, and `OpenTable` and `OpenSelect` call `moveTo(0)` themselves. It takes an optional `like` recordset of the same columns. When `like` is given, it copies `columns_` and the structure version instead of describing them. If the new recordset cannot write, each column's `WriteColumn` is cleared, so a read-only derivative of a writable recordset stays read-only. When `like` is absent, it records `core->StructureVersion()` in a new `structureVersion_` member before describing the columns, so copied columns keep the version they were described under.

For the first chunk, `fetchKeys` selects `*` while `keysFromQuery_` is still 0, and `rowOf` takes the row's values without the key, so those rows fill the first window directly. The fetched keys must stay in order, and the first window must match what a read by key would return. Clones also need to copy the rows read so far, and that wiring still needs checking. Tests should show that Filter and Sort recordsets expose the original's field names, that a read-only one derived from a dynaset refuses edits, that a clone sees the original's rows, and that the first rows' values are right both in natural order and under another order.